The graph store and node types are still called `_Graph` and `_Node`. Names with a leading underscore read like private placeholders. In C++ a leading underscore followed by a capital letter is reserved to the implementation. The writers, fuzz helpers and net/JSON output should refer to these types by clear, legitimate names.

The GML writer takes a `const _Graph&` and walks `graph.node(position)` into a `const _Node&` to emit each node block. Every other writer does the same: GEXF, GraphML, Pajek, net and JSON. So do the fuzz reader/writer function-pointer types. The underscore-capital spelling is reserved to the implementation, and it hides what the types actually are. I'm renaming them to `GraphStore` and `NodeRecord`, which describe the store and its per-node record. Keeping an alias from the old names would only postpone the problem, so I'd rather do a straight rename.

The rename has to reach every signature and lambda parameter. That includes the callbacks passed to `for_each_connection`, `ConnectionEntry`'s pointers, `append_pajek_vertex`, and `std::optional` holders in the fuzz harness. The declarations in headers probably need the same edit.

Behaviour must not change. The existing round-trip fuzz and writer output tests should still pass byte for byte. A build with no remaining `_Graph` or `_Node` references confirms the rename is complete.